In the keys panel, pressing Tab to move into or out of the key field makes Tab the key to be assigned. Tab should only move focus through the panel, the same as in the macro editor's key field, and should never be captured.

Right now the eventFilter in KeysPage handles a key event by first letting a bare Escape through. After that it decodes every other key with SharedKeyInput().Decode and sends it to capture_.Dispatch. If the capture mode is kKeyboardPanel, it updates key_field_'s title. Only at the end does it check MovesFocus, to decide whether to consume the event. So a Tab still gets recorded as the captured key before focus moves. Tabbing out therefore overwrites the key the user chose. Tabbing in does the same, because the release of the Tab that moved focus arrives at this filter.

The fix is to test MovesFocus(*key) before any decoding or dispatch and return false right away. Focus then moves normally and capture state stays as it was. Every other key is consumed, so the final return becomes plain true. I'd like a test that focuses the key field, sends Tab press and release going both in and out, and confirms the captured name and the field title do not change. It should also check that modified Escape and ordinary keys are still captured.